Today the command-line report can only calculate an experiment from the absorbances already saved in the .ezz file. When a plate reader's export (CSV, TXT, TSV or XLSX) holds fresh readings, the user has to open the GUI, import the file and save it before they can script a report. The report command should accept a plate reader file through `--od`, pick the block with `--block` and the sheet with `--sheet`, and calculate with those readings. It should also explain clearly on stderr when the file, sheet or block cannot be used. This makes batch and automated runs possible.

LoadAndCalculate now takes only a file name and a CliRun. It opens the experiment the same way Open Data does and sends that step's messages to stderr. Then it runs CalculateResults on the record. It returns CliBadUsage when the file can't be read or holds no experiment, and otherwise CliCompleted or CliStopped. Nothing in this path lets outside absorbances in. The GUI import command already has everything needed: ReadPlateFile, PlateProblemMessage, WritePlateReading and PlateWriteMessage. The CLI just has to reach those same pieces.

I'll give LoadAndCalculate a third parameter, a CliPlateOption holding file, block and sheet. It defaults to empty, so existing callers keep working. I'll also add TakePlateOptions, built the same way as the other option takers, so RunReportCommand can pull the options out before it checks that exactly one positional argument is left. TakePlateOptions rejects `--block` or `--sheet` given without `--od`. It also rejects a block string that ParseBlockChoice can't read, so a typo shows up as a bad-usage error before any file is opened.

After the record is loaded and before calculation, a local ApplyPlateFile reads the plate file with the given sheet. It reuses PlateProblemMessage so the CLI and GUI wording match. The GUI picks the block through an interactive PlatePreview, which the CLI can't use. So the CLI refuses to guess. If there are several blocks and no `--block`, it lists them with BlockLabel and asks for `--block N` or `--block N-M`. If ChooseBlock returns nothing for the given choice, the error names the file and its blocks again. Every one of these failures returns CliBadUsage. A warning from PlateWriteMessage, such as one about saturated or missing wells, only goes to stderr and does not stop the run.

That last point depends on the calculation side. The Calculation class now stops on saturated wells in its own NoSaturatedWells check. So if a saturated mark is written into a well the layout uses, it ends as CliStopped with a message rather than being silently treated as zero. With one block and no `--block`, the default BlockChoice has to pick that block. ChooseBlock probably handles that, but I should confirm it. The header comment on LoadAndCalculate needs updating to describe the new failure cases.

Tests should cover these cases:
- `--block` or `--sheet` without `--od` is bad usage.
- A malformed block is bad usage.
- A multi-block file without `--block` is bad usage, and stderr lists the blocks.
- An out-of-range block is bad usage.
- A single-block file overrides the experiment's absorbances.
- `N-M` subtracts one block from another.
- A saturated well written from the file makes the report stop instead of completing.